The test worker harness has a general predicate wait helper whose only caller is the wait-for-SetEnabled-calls check. The extra layer makes the harness harder to read than it needs to be. Fold it into a single direct wait on the number of SetEnabled calls, with the same behaviour.

Right now the harness has two helpers. WaitFor takes a std::function<bool()>, locks mutex_, and waits on changed_ for up to 20 seconds until the predicate holds. WaitForSets(n) is a thin wrapper that passes a lambda checking sets.size() >= n. WaitForSets is the real entry point. The generic WaitFor is probably used nowhere else, but I still need to search the test files to confirm before removing it. If some test waits on a different field, it would break.

My plan is to put the lock and the wait_for call straight into WaitForSets with the same predicate and the same 20-second limit. It still returns false on timeout. I'm moving the comment onto WaitForSets and rewording it to talk about SetEnabled calls. The comparison stays >=, so a worker that makes extra sets still passes. Behaviour is unchanged, so I'm not adding a new test. The existing tests that call WaitForSets should keep passing as they are.